The test NullSchedulerMeansTheRootOne checks more than its name promises. Besides showing that a task given a null scheduler runs on the root, it also checks that findOrCreateScheduler hands back the installed root. That second check belongs elsewhere or is redundant. Narrow the test to its stated point, matching the consolidation going on in the neighbouring test files.

Right now the test installs a fresh TaskScheduler as root. It then asserts two things: findOrCreateScheduler() returns that root, and a Task built with a null scheduler reports it as its taskScheduler(). The second half, after schedulerIs(nullptr), asserts that findOrCreateScheduler() creates a fresh scheduler. The name is about null meaning the root, so the first findOrCreateScheduler equality is incidental. The task-level check already depends on the root being found, so that assertion probably duplicates it.

I drop that assertion. I fold the task creation into a single expectation on Mica::make<Task>(nullptr, 0, "rooted")->taskScheduler(), and the named local and the blank line go with it. The temporary Task dies at the end of the expression. That is fine, because only its scheduler pointer is compared. The reset-to-null and fresh-scheduler part stays as it is. The remaining test should still pin down that a null scheduler means whatever root is installed, and that clearing the root yields a new non-null scheduler.